The thread layer provides GetExitCodeThread and STILL_ACTIVE, and it stores every routine's return value, setting 0xFFFFFFFF when an exception escapes. Nothing in the project reads these values, so the header, the thread object and the tests carry code that has no users. Drop the exit-code support and document that a routine's return value is discarded. Keep the behaviour that an exception escaping a routine is reported on standard error and does not end the process.

Today the thread object starts with an exit code of 0xFFFFFFFF. It overwrites that with the routine's result when the routine returns normally. Under the object's lock it then stores the value next to m_finished, and ExitCode gives it back, or STILL_ACTIVE while the thread is still running. GetExitCodeThread wraps that method. As far as I can tell nothing in the project calls it, and the tests never check an exit code, so I plan to remove the function, the STILL_ACTIVE constant, the m_exitCode member and the ExitCode method. The routine is still called inside the same try block and its result is ignored. I'll still run a search for GetExitCodeThread and STILL_ACTIVE before deleting them, in case some caller I missed uses one of them.

The header comment currently promises the 0xFFFFFFFF exit code for a routine that throws. I'll change it to say the return value is not kept and that no GetExitCodeThread exists, while keeping the guarantee that an exception is caught at the thread's edge and reported on standard error without terminating the process. The thread tests still have to cover the things that remain. The handle must be signalled only once the routine returns. A routine that throws must end only its own thread. Closing the handle of a running thread must be allowed. Raising the priority must either succeed or fail with ERROR_ACCESS_DENIED.